Un selection files read from disk can carry stray control characters such as carriage returns, tabs, DEL or embedded NUL bytes. Such a line must never put a code containing those characters into a slot; it should be passed over while the rest of the file still applies. A file that was read, written back and read again must also give exactly the same codes, so saved selections round-trip faithfully. Only the final line-ending carriage return of ordinary CRLF files should be tolerated.

ApplyUnSelectionLines takes a file's lines, starting with the "Un_ParaSet" header, and fills only the slots that the lines name. The table test already covers bad prefixes ("un-07", "dn-07"), wrong headers and empty files. It says nothing about lines carrying control bytes. A line like "Un-1\r" or a NUL-padded "Un-1" could probably be read as a code for slot 0 with the junk kept. That code would then be written back out and would not survive another read. I want such lines refused, so the slot keeps what it held.

I am adding a table case with "Un-1\r", "Un\t01", "onU" followed by DEL and "1", and a five-byte "Un-1" that ends in NUL, followed by a clean "Un-05". The file is still valid, and only slot 4 changes. I pin this down at the line level rather than only through files, because the file reader may strip line endings before the lines reach the applier.

The second test goes through ReadUnSelectionFile and WriteUnSelectionFile. The input mixes a doubled CR before LF, a vertical tab, a plain CRLF line and an LF line. I expect the first three slots to read "Un-01", "Un-02" and "Un-03". The doubled CR and the vertical tab must leave the Numbered defaults in place. The CRLF line must be accepted with its CR dropped. The file is then written, and read into a zero-initialised UnCodes, and that must equal the first result. So the writer has to emit every slot, or the empty slots would differ. The fixture also moves to the project's renamed scratch folder helper, which probably changes with the support code.